The Python bindings need to reproduce what bemrun --refine does: mesh the .geo at each level, work out the level sizes, and extrapolate K6 to h → 0 with the same term selection, error estimate and warnings. Today the extrapolation sits inside run_refine and is tied to its Level list and printing. Python users would have to reimplement it, and that copy could drift from the CLI. The extrapolation of a stack of 6×6 stiffness matrices should be available as a plain call. It must give exactly the per-term results the CLI prints and writes to JSON.

Right now run_refine builds a vector of h from the levels. It then walks kTerms and drops off-diagonal terms that shown() rejects against the finest level's K. For each remaining term it collects that entry across levels and calls extrapolate with kExpectedOrder and a scale from term_scale. The result is a vector of (Term, Extrapolation) pairs. The printer and write_refine_json both reach back into levels[j].k[t.row][t.column] to recover the per-level values. So the "values" half of each term never lives in the result at all, and the whole computation needs the file-local Level type.

To expose this to Python, I want a function in the hostlib namespace that takes only what is intrinsic to the problem. That is the h values and the per-level Matrix6s, coarse to fine. It should return self-contained per-term records. I'll add a TermExtrapolation struct to the header with name, row, column, values and result. The name is a std::string rather than the Term's C string, so it can outlive kTerms usage and be handed to pybind easily. The function is extrapolate_stiffness(h, k). I could instead export Level and the old pair vector, but Level belongs to the CLI's meshing loop. The binding would also have to synthesize levels from numpy arrays, so passing plain matrices is cleaner.

The selection rule moves into the new function as it is, with the same semantics. Diagonals always pass. An off-diagonal passes only when |k[row][col]| exceeds kNegligibleCoupling times the geometric mean of the two diagonals. I'm keeping the negated form !(a > b) deliberately, so a NaN coupling is still dropped, as before. The same scale is reused as the extrapolation scale, which is what term_scale computed. Both shown and term_scale then become dead and go away. An empty k must not index back(), so the function returns an empty vector in that case. It does not check that h and k have the same length; that probably needs a look on the Python side, where callers can pass mismatched lists.

run_refine then builds h and the matrix list in one loop and calls the new function. The table printer iterates t.values instead of levels, and prints the name via c_str() now that it's a std::string. The warning loop reads t.result.warning. write_refine_json takes the new vector and writes t.values. It still truncates the name at the first space, so "Kzz (uz)" stays "Kzz" in JSON. The Python dict should apply the same truncation so it matches the JSON. The column headers still come from levels, and the counts match because values has one entry per level.

In the bindings, extrapolate_stiffness converts each numpy array to a Matrix6 and rejects anything that isn't 6×6. It returns a list of dicts carrying name, row, column, values, value, error, observed_order (None when absent), monotone and warning. The binding file also gets refine_sizes and mesh_geo wrappers, which need the new includes.

Tests should pin that the CLI JSON is unchanged for a given run. They should also check that the Python function agrees with it term by term. On synthetic matrices, a symmetric case with zero ux-ry coupling should omit that term and a case above the threshold should keep it. Two levels should give a None observed_order, and an empty input should give an empty list.